Pooled connections are sometimes closed even though nothing is wrong with them. A readiness event can reach the reactor after a caller driving the connection has already read the answer. The reactor then treats the empty socket as unsolicited activity and closes it. A connection should close only when the socket really holds stray bytes, end of stream or an error.

In this file, `tryReserveReusableConnection` probes an idle socket through a file-local `idleSocketIsClean`. That helper peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and counts the socket as clean only when `recv` fails with `EAGAIN`/`EWOULDBLOCK`. The reactor's `processConnection` path needs the same probe. There, an established connection with no pending requests and nothing unsent gets any readiness event marked unsolicited and is closed. That is wrong when the readiness was already used up by the caller that drove the connection. So I am moving the probe into the socket helpers as `socketIsQuiet`, declared next to `openNonBlockingSocket`. This file then drops its own copy and the `<cerrno>`/`<sys/socket.h>` includes, and calls the shared one. The reason for the reuse check moves into an inline comment. Calling the shared probe instead of keeping two copies stops the two checks from drifting apart.

In `processConnection` I return early, keeping the connection pooled, when the read buffer is empty, there is no buffered SSL input and the socket is quiet. Otherwise the existing unsolicited path closes it. Tests should pin down three cases. A quiet socket stays open under `processReady`. One stray byte closes it. A readability watch asked for too late is dropped rather than acted on.